Per-entity dimension style overrides are mostly ignored when DXF files are read. A dimension or leader can override its style's variables in ACAD "DSTYLE" extended data, but today only the leader line colour is honoured. Overridden text height, arrow size, scale and decimals are lost, so such dimensions come in with the wrong arrow sizes and possibly the wrong text and precision. Every variable we already read from a DIMSTYLE table entry should also be taken from a record's own overrides. The same validity rules should apply to both, so imported dimensions match what the authoring program showed.

Today `add_dim_style` reads a DIMSTYLE record by looking up each group code it needs. Text height comes from 140, arrow size from 41 and scale from 40, each kept only when greater than zero. Decimals come from 271, clamped to `kMaxDecimals`, and the line colour from `kDimLineColorCode`. Per-record overrides go through a separate path. `dxf_dim_override` walks the groups after a 1000 "DSTYLE" up to the closing "}". It looks for one 1070 naming the requested code and returns the next group as an integer. Its only caller is the leader, for the line colour. `linear` calls `dim_style(r.text(3))` and never looks at overrides at all. The override path can't carry the real-valued variables anyway, because it parses the value with `dxf_integer`.

The cause is that the two paths know different sets of variables, with different parsing and different validity rules. I want one function that maps a DIMSTYLE group code and its text value onto a `Dxf_Dim_Style`. Sizes are parsed as reals and ignored unless positive, written as `!(v > 0.0)` so NaN is rejected too. Decimals are clamped and the line colour is taken as is. `add_dim_style` then loops over its groups through that function. A new `Dxf_Header::dim_style_of(r)` starts from the style named in group 3. It then feeds each (1070 code, following value) pair inside the DSTYLE block through the same function. It steps over the value it has consumed.

I could extend `dxf_dim_override` with a real-valued twin and query it once per variable. That would rescan the xdata for every variable, and it would still duplicate the rules from `add_dim_style`. Returning a whole resolved style keeps callers simple. The leader takes `style.line_color`, and `linear` takes `arrow * scale` from the resolved style. The free `dxf_dim_override` goes away from both the source and its header.

There are edge cases. A 1070 as the last group has no value, so the bounds check must skip it. Groups before "DSTYLE" or after "}" must not count. Unknown codes fall through silently. In a table record, a repeated code now means the last value wins, where before the first probably did. `dim_style_of` returns a copy, since the result may differ from the stored style. The leader and `linear` call sites must hold a value rather than a reference. Other callers of `dim_style` that draw measurement text, such as whatever passes decimals to `measurement`, probably need to switch to `dim_style_of` too. I still need to check them. I am also dropping `Dxf_Target::placed_for`, which I believe no longer has callers. I'll grep to confirm before removing its declaration.

Tests should pin several things down. A DIMENSION whose DSTYLE xdata sets 41 via a 1040 value must scale its arrows. Overrides of zero or negative size must leave the style's value unchanged. An out-of-range decimals override must be clamped. Pairs outside the DSTYLE braces must be ignored. A leader with a line-colour override must keep its previous behaviour. A DIMSTYLE table entry must still resolve exactly as before for each variable.